The keyboard tests for MessageDialog don't press keys the way a user does. The Enter and Esc test shows the dialog without making it the active window, then sends each key straight to the dialog's own focus widget. It can pass even when a real user's key press would never reach the dialog. I want every keyboard test to show the dialog, make it active, and send keys where the user's keys actually go. Return must press the default button and Esc the cancel button for every button set. Access keys must keep working the same way.

Today the Enter/Esc test builds two dialogs per button case, one for Return and one for Escape. It calls show() on each and sends the key with QTest::keyClick to that dialog's focusWidget(). It never activates the window, so focusWidget() is only the widget the dialog remembers as its focus child. The event goes directly to that widget whether or not the application would route a real key there. The access-key test already does the right thing: it calls activateWindow() and asserts qWaitForWindowActive. It still sends the key to dialog.focusWidget(), though, not to the application's focus.

I'm moving the show, activate and wait-for-active steps into one small helper that both tests call. Both tests will then send keys to QApplication::focusWidget(), which is where real keystrokes land. If the dialog never really takes focus, the test fails instead of passing by reaching into the dialog. The two copy-pasted Enter and Esc blocks become one loop over (key, expected result) pairs. Each failure message names the key through QKeySequence, the same way the access-key test already reports it. Together with the SCOPED_TRACE of the captions, a failure shows both the button set and the key.

This matters because, alongside this, addButtons stops calling setFocus() on the default button. After that, nothing in the dialog picks the focus widget explicitly. The test now has to prove that, once the window is active, Return still ends the dialog with the default button's result and Esc with the cancel button's result, for every case in buttonCases. The access-key test stays as it is apart from using the helper and sending its keys to QApplication::focusWidget(). It still waits for the short press animation before it reads result().